Two problems in the main window. First, each numbered pad button in the manual section runs its click through an anonymous lambda. Nothing has a name for "the click on pad key N", so a test or any other caller cannot trigger one key's action directly. Each pad key should have its own named click handler that does the same as a click. Second, in the parameters section the two-item radio group takes two Tab stops. Tab should stop only at the selected item, and the arrow keys should move between the two, as in a normal radio group.

Today `buildManuale` loops over the pad keys, sets each key's colour from `padColour(number, ...)`, stores it in `pad[number]`, and connects `clicked` to a lambda that captures `number` and calls `SpeedButtonClick(number)`. That works, but the action lives only inside a closure. I want one real member function per key, declared in the header through a single X-macro listing keys 1 to 37, so that declarations and definitions come from the same list. Each definition forwards to `SpeedButtonClick(padNumber(K))`. Writing 37 lambdas or 37 hand-written slots would let the list and the wiring drift apart. I also build a constexpr array of member-function pointers from the same macro, in an anonymous namespace, and connect with `kPadHandlers[index - 1]`.

The edge case is the index mapping. The array is 0-based while the keys start at 1. The handler derives its number through `padNumber(K)` and no longer uses the loop's `number`, so `padNumber(index)` probably has to equal the `number` the loop already computes. I need to confirm that, and confirm the loop index runs exactly 1 to 37. Otherwise a key would fire another key's action or read past the end of the array. A test should click each pad key and check that `SpeedButtonClick` receives the same number the key is stored under in `pad`. It should also call each named handler directly and expect the same result.

For the radio group in `buildParametri`, only the checked button should take Tab focus. I listen to `idToggled` and give the checked button `StrongFocus` and the unchecked one `ClickFocus`. Item 1 is checked by default. The connection is made before `setChecked`, so item 1 gets `StrongFocus` through the signal. Item 0 starts unchecked and no toggle reaches it, so I set its `ClickFocus` explicitly. A test should press Tab through the form and check that it lands on one item only, the selected one. It should do the same after switching the selection.